Settings are still looked up by their persisted control names, such as "ComPort.Port" or "F1Top", passed as strings. A mistyped name compiles without complaint and quietly yields an empty value or a refusal at run time. The configuration store should read and write settings through checked identifiers, so that a wrong name fails to compile. Persisted names stay for the file format and the command line. What the store reads and writes, and when it skips the window position, must not change.

At present the config store passes literal strings into Settings. readDevice fills a device's port and baud rate from "ComPort.Port" and "ComPort.BaudRate". isPlacedAtStartUp compares names against "F1Top" and "F1Left". loadGa and saveSettings walk Settings::definitions() and hand setting.name back to set, value and hasBeenSet. Each call re-resolves the name through a case-folded hash. Until now an unknown name gave a null QVariant or a refusal, and nothing caught a typo at build time.

Settings is moving to a SettingKey enum. Each SettingDefinition carries its key, and value, set and hasBeenSet take the key directly. The string overloads go away, so this file has to follow. In the loops I use setting.key, which is already at hand, and I don't look up again by name. readDevice uses SerialPort and SerialBaudRate. isPlacedAtStartUp takes a key and compares against SettingsWindowTop and SettingsWindowLeft. A map from name to key would keep the strings and their failure mode, so I don't build one. setting.name stays where it belongs: the persisted field and the "refused" note in loadGa. Settings::find still resolves persisted names for the file and the command line.

Edge cases: the skip rule must still omit the two window-position settings only when they were never set. The baud rate is still read as text. Tests should check four things. A save without a stored window position writes no F1Top or F1Left. A loaded value lands on the right key. A device record takes the port and baud rate from the settings. Clamped or refused values still produce their messages.